The SYLK export writes every data row the same way, so long exports open in the spreadsheet as one flat block that is hard to read across. Add an option to shade every second data row. The first data row stays plain, and the title row and record-number column are handled consistently.

SylkText starts by putting the optional title row into `cells`, then walks the model rows, incrementing `y` for each and writing the optional record number and the cell values. After that it emits `F;W` width records and then the cells. Nothing in the output carries formatting for a row, so the spreadsheet shows a uniform grid. I'll add an `alternateShading` flag to SylkOptions, defaulting to false so existing output stays unchanged. While looping the rows, for every odd `r` (the second, fourth and so on data row) I collect an `F;SS;Y;X` record for each column from 1 to `cols + firstCol - 1`. That covers the record-number column when it is present. I gather these in a separate list and emit them after the width records and before the cells. The format records then sit together rather than being mixed into the cell stream.

Because the parity is taken from `r`, not `y`, shading follows data rows, not absolute sheet rows. The test should pin this down. With the title on, the first data row is Y2 and has no shading. Y3 is shaded at X1 and at the last column, X3.